In the second categorisation pass, every item whose stored vendor code looks wrong is locked, and then all the rules run again against the live record, even when its name and barcode are the same as in the copy the first look used. With many rules and many flagged items, this doubles the matching work for nothing. When those two fields are unchanged, the code worked out from the copy should simply be written. Separately, taking an uncontended item lock should not start any wait timing. Results must not change.

Right now `kategoriPassTwo` walks items in batches. The first callback runs `passTwoCode` on the copy `items`, using its vendor text, barcode and name. If the copy's `kVend` differs from the computed code, it queues a `Pending` holding the record number and, if the barcode was looked up, its assignment. After `lockItem` succeeds, the second callback runs `passTwoCode` again from scratch on the live fields. The only saving is that `p.kode` is reused when the live `M_URT` bytes still equal the copy's. The rules are matched a second time for every pending item.

The rules decide on name and barcode alone. So if both the live `M_URT` and `M_NAMA` bytes equal the copy's, the first answer still stands. I will carry that answer in `Pending`. That means a flag saying the record came from the copy, plus the last rule that held. `matched` is shared and gets overwritten by later records in the batch, so I have to capture `matched.back()` in the first callback and not read it back later. An item the copy does not hold was added after the copy was made. It gets `fromCopy` false and a null rule, so it always goes through the full `passTwoCode`. I could extend the existing barcode check to cover the name too and still call `passTwoCode`, but that runs the rule matching I want to skip.

In the unchanged case the code is chosen in this order. First the held rule's `code`. If there is no rule, the barcode's assignment, taken from `p.kode` when it was looked up, or from a fresh `assignments.find` when it was not. If there is neither, the live vendor text is kept. I am inferring that this matches what `passTwoCode` yields when nothing applies, because it is passed the current vendor text. I still need to confirm that in its body, along with the claim that the rule with the highest priority is always the last one in `matched`. The cached rule is a pointer, so the rule set must not change during the walk. That probably holds, but it deserves a check. A name or barcode change between the copy and the lock still forces a full recompute, so edits made by other users are respected.

In `lockItem`, when any wait option is set, the clock is read before `REC_LOCK` is tried with a timeout. I will try `ws.recordLock()` first and return at once if it succeeds. The clock and the timed path are then only used when there really is a wait. The `Workspace` reference moves up so this early attempt can use it. What follows is unchanged: giving up after `maxWait`, reporting through `onLongWait`, and polling through `onWaiting`.

Tests should cover these cases:
- An item whose stored vendor is stale while its name and barcode are unchanged gets the rule's code.
- With no rule, the same item gets the assignment's code.
- With neither a rule nor an assignment, the same item keeps its vendor.
- A name edited between the copy and the lock makes the rules be re-evaluated on the new name.
- A barcode edited between the copy and the lock makes the assignment be looked up again.
- An item added after the copy gets a full evaluation.
- An uncontended lock with `onLongWait` set does not read the fake clock and produces no reports.
- A contended lock still reports as before.